The main window keeps its own copy of which camera is chosen: the device row and the identity of the camera last chosen. That state belongs with the camera session, which already tracks losing and regaining the camera. Reconnecting, relisting devices and the menu should all read and update one shared record of the current camera.

Today CvistDlg holds two members, cameraRow_ and cameraIdentity_. Several places read or write them: OpenCamera, noCameraFound, checkCameraBack, refreshCameraList and buildContextMenu. In onMenuCommand, classifyMenuCommand receives cameraRow_ to tell a camera switch from choosing the same camera again. In the SameCamera case, the lost camera is reopened with those two values. Meanwhile CameraSession is the object that decides when a lost camera should be looked for. I am moving both values onto the session as public fields, cameraRow defaulting to -1 and cameraIdentity. That way the "which camera" state and the "is it lost" state live together.

I am not adding accessors. CameraSession is a plain value, and OpenCamera fills the row through a pointer, so plain fields fit. The dialog's members go away. Every use, including the ones in this file, switches to session_.cameraRow and session_.cameraIdentity. The -1 meaning "no camera" has to be preserved. A test should pin down two things. First, choosing the current camera after it was lost reopens it by its remembered identity. Second, the menu still marks the chosen row.